Choosing a list, lot or pile whose name holds a character that Windows-1252 lacks (such as "Łoś", "Čermák" or "木") selects the wrong records on SQL Server. For example, lot "Łoś" finds lot "Los". The value is sent as a plain literal in that code page, so it loses the character. Each chosen value should find only its own records, on SQL Server and on the embedded database alike.

Today every text value in the selection filter is hand-wrapped as a quote, then sqlQuoteInner(value), then a quote. That covers QuotedLiteral, the LOGS.LISTE condition in BuildSelectionFilter, and the LISTE/LOS condition in LotSelection. SQL Server reads such a plain literal in its code page, so a character Windows-1252 lacks is folded away and "Łoś" compares equal to "Los". I'll route all of these through sqlTextLiteral. It emits N'..' only when the value holds a character outside the code page and otherwise keeps the plain literal. That keeps umlauts, Š and € statements byte-identical, so existing expectations like '47''11' still hold. Always prefixing N would be simpler, but it would change every statement and every test for no gain.

The same hand-built quoting appears in the list-header query, the statement helpers' quoted(), ListTypesStatement and AccessLevelFilter. All of them move too. ListTypesStatement keeps its odd trailing blank inside the literal, by quoting list plus a space. Tests should cover the mixed output (N'Łoś','Los'), quote doubling inside N literals, and an end-to-end check on both backends. That check should show each value, including "?", finds exactly its own row.